The same "check the object, take a shared borrow, then read the payload" logic is written out by hand in several places. The generic getter helper can't be reused for constraint objects because it always validates with the plain constructed-object check, and constraint objects need their own check. Version and constraint conversion each carry their own copy of the "copy the payload unless a writer holds it" routine. I want one shared implementation so the borrow discipline can't drift between types.

Right now `read_payload` hard-codes `constructed_object<T>` as its validation step. So the constraint getter `read_node` has to repeat the guard, borrow, `require` and read sequence itself, just to call `checked_constraint` instead. The non-throwing copy path is duplicated in the same way: `read_version` and the anonymous `read_constraint_object` each take a `SharedBorrow`, return nullopt when `held()` is false, and otherwise copy `payload`.

I'll make the check a non-type template parameter, a `T* (*)(PyObject*)` that defaults to `constructed_object<T>`. Existing callers then stay unchanged, and constraints can pass `checked_constraint`. I chose a template parameter over a runtime callable so the call stays a direct call and the default keeps the old spelling valid. Next to `read_payload` I'll add a copying sibling that returns `std::optional<decltype(T::payload)>`, which is why `<optional>` has to be included. Unlike `read_payload`, it is not wrapped in `guard`. Any exception from the check propagates, matching what the old helpers did, and callers like `read_version` already test the type before calling.

After that, `read_node`, `read_version` and `convert` all forward to the shared helpers, and `read_constraint_object` is deleted. Tests should confirm that reading or converting while a writer holds the object still gives nullopt in conversion and still raises in getters. They should also confirm that the constraint getters still reject objects that `checked_constraint` refuses. I'll also rewrap the long dealloc comment.